The logger simulator cannot yet test how a client copes with a download that goes wrong. Its faults cover command replies in general: silent, junk, split, late, badsum, nak, erasefail and remaining. None of them targets memory reads in particular. So there is no way to make some block replies carry a wrong checksum, lose some blocks entirely, or have the logger go quiet once partway through a download. The simulator also answers far faster than a real serial cable at the chosen baud, which hides timeout problems. These faults should be repeatable from run to run, and line-rate pacing should be the default.

Today ParseFaults reads a comma-separated list and only knows silent, junk, split, late, badsum, nak, erasefail and remaining. Anything else is rejected with "unknown fault". ParseServerOptions knows --help and a fixed set of valued options. The usage text lists those same faults and options. Nothing limits how fast reply bytes leave, so a 960-byte memory read probably appears in one go at any baud. A client's block timeouts and retry logic never meet a slow line, a corrupted block, a missing block or a stall.

I'll add four new entries to the fault parser. "badblock" and "dropblock" take a percentage, default to 10 when given bare, and are capped at 100 with std::min. "silence" takes milliseconds and defaults to 6000 when given bare. "silenceat" picks which memory read the silence starts at; the Faults struct defaults it to 3. These go through the same n parsing the other numeric faults use, so I expect a non-numeric value such as "badblock=lots" to fail the same way they do, but I'll confirm that. In the emulator, which reads are hit is fixed by the read's number, using (k * 37 + salt) mod 100 below the share, rather than a random draw. That way a failing download can be reproduced exactly. The wrong sum is only applied when the reply carries a sum at all. Image reads and old KM firmware send none.

Pacing is a plain flag, not a valued option, so I handle --pace and --no-pace before the valued check and let the last one win. The header comment says paced is the default, so I expect ServerOptions to need a `paced` field that defaults to true. The server setup probably also needs to pass it on through SetPaced; that wiring still needs a look. The usage text has to describe the new faults, the pacing option's 10-bits-a-byte line rate, and that unpaced replies are sent as fast as the terminal takes them.

Tests should check that explicit values parse: shares, silence length, silenceat and --no-pace. They should check the bare defaults of 10 and 6000 together with --pace, and that a non-numeric share is rejected. For pacing, a 960-byte read from a QN-760 at 19200 baud with zero latency should give fewer than 961 bytes early when paced, and all 961 in total. Unpaced, it should give all 961 at once.